In a parallel scan, every file found adds its size to each folder above it, one shared add per level, so deep trees pay that cost once per file per level. I want those ancestor updates batched, with the final folder sizes unchanged.

Right now the thread's `addToSizesAbove` adds the size to the folder itself with `addToDiskSizeShared`. It then loops over `walk.parentStack` from `parentCount - 1` down to 0, doing one shared add per ancestor, and bumps `sizeOwedAbove_`. The folder must stay exact at once, but the ancestors can lag. So I am adding a per-walk `sizeOwedAbove` to `TMScanningContext_t` and a new pure virtual `settleSizesAbove` on the strategy. The thread's version takes the owed bytes with `std::exchange`, returns early on zero, and does the ancestor loop once for the whole batch.

Settling has to happen whenever the set of folders above changes. In `scanSubFolder` I call it before `++parentCount`, and again on leave before `--parentCount`. `settle()` calls it first, so owed bytes reach `sizeOwedAbove_` before the branch's ancestors are paid. Any other strategy also needs an implementation, which still needs a look. Tests should check that totals match the per-file version, including files listed after a folder's last sub-folder.